Every program's identity step repeats the same HW.txt failure handling: the same log line, the same "Open file \"HW.txt\" fail" popup, and a return of 255. Each startup table also spells out every field, even ones that are just null or zero. This should be shared in one place, so the programs stay consistent and their tables only state what differs.

Right now _fn_HW_info_from_File, like the _fn_HW_info variants in the other programs, calls ConfReadHwFile. On a negative result it logs the triple MARK_ACTION "fn_HW_info () :: open file" line, shows the popup, and returns 255. I'll move the log line and popup into one startup helper, ConfHwInfoFile, which returns 0 with the words filled or -1 after reporting. Each caller then becomes a single check that still returns 255. The helper tests ConfReadHwFile == 0 rather than < 0. That only matters if the reader can return something positive, and that is worth a look.

For the tables, I'll give ConfStartupSteps default member initializers: nullptr for the hooks and log lines, 0 for recoveryFromFirmware, Is255, and BeforeIdentity. Then this table can drop its recovery fields and keep NonZero and BeforeRead. Since init and registerCallbacks may now default to null, ConfStartup must guard them before calling. A test should pin down both paths of the helper: on success, the words are read and no popup appears; with the file missing, it returns -1 and shows exactly that popup and that log line.